Waiter and setting lookups return ad-hoc structs that pair a Status with a payload, such as WaiterRead, WaiterList and ParamValue. A caller can read the waiters or the value without checking the status. These lookups should return the project's usual result-or-error form, and every caller should handle both outcomes.

Today Waiters::ReadAll fills a WaiterList with a Status and a QList. On failure it clears the list. In LoadMainWindow I log the status and then loop over waiters.waiters regardless. That is harmless only because the list was cleared. Waiters::Read and Params::Read have the same shape. Params::Read does not even clear its payload on failure, so correctness rests on each struct's own convention. The codebase already has Result<T> with ok(), status() and dereference. Returning that makes the payload reachable only through dereference or value(). Adding a "must check" comment to each struct would not enforce the check the way the type does.

In LoadMainWindow I iterate the waiters only in the else branch. The choices list stays empty on error and still goes to setWaiterChoices. Callers need updating too: waiterLabel, ReadWaiterName and paramsValue. They should fall back to an empty string or "unbekannt" when the result is not ok. Tests should pin down that a missing code or waiter is ok with an empty value, not an error. The params tests switch to value().